Resetting the Data Matrix multi-angle search does nothing today: QuilmarkCore::InitAngles is an empty placeholder. When decode angles are in use, the per-angle grades from an earlier run should be cleared, so that a new run's average table only reflects orientations graded in that run.

Right now QuilmarkCore::InitAngles has an empty body and only a comment saying the reset of the multi-angle search is pending. Meanwhile the multi-angle pieces are being wired in elsewhere. The printed report and the element report both gain an "ISO15415 Average Results" table when UseDecodeAngles is on, the element report only when NewGrade is 0 as well. Those tables skip any orientation whose grade is still DECODE_ANGLE_UNSET and show the mean from the DECODE_ANGLE_AVERAGE slot. If nothing resets that state, grades from a previous symbol would stay in the table.

The simplest fix is to forward to InitDecodeAngles from the new DecodeAngles header, so the facade owns no state of its own. I'll include that header here. Whether InitDecodeAngles actually returns every slot, including the average, to DECODE_ANGLE_UNSET still needs checking. A test should call InitAngles after some angles have been graded. It should then confirm that decode_angle_grade reports unset for each index below DECODE_ANGLE_COUNT and for the average slot.